The chase camera code and the level code each carry their own private copy of the car description helpers. One reads a bounded float key from an element of the car's description, and the other finds a named element under the description's root. The two copies, and the limit they use, can drift apart without anyone noticing. Both should read car descriptions through one shared place. Separately, the camera's TakeShot sets the demo shot, the shot timer and the turn sign by hand. It should go through the shot-setting routine that already exists.

Right now this file defines a limit of 10000 in an anonymous namespace. It also defines a ReadKey wrapper, which calls ReadBoundedFloat with plus and minus that limit, and a DescriptionElement lookup, which returns the first child element of that name under the car description's root, or null when there is no root. The level code has the same three definitions word for word, with only a different comment about what the limit guards. ChaseCamera::ReadCarViews and ReadSecondViewOf use them to read distances, heights, blur and angles. CPLevel::CreateComputerCars uses them to read the camera element's "min" and "max" paces. That is exactly the kind of duplication that ends up with one copy changed and the other not.

I'll move the helpers into a shared Game/CarDescription header and include it in both places. I'll rename ReadKey to ReadDescriptionKey, so that at a call site it is clear the key comes from a car description and not from some other XML. DescriptionElement keeps its name and signature. The shared version has to behave the same as today: same bounds, a missing element or a missing attribute leaves the output untouched, and a null root gives a null element. The camera's angle handling only calls SetAngle when the attribute is present, and it checks that itself rather than depending on that no-op behaviour. The paces, which start at zero, do depend on it. The limit stays one value. Both copies had 10000, so merging them changes nothing, though the shared comment should cover both uses.

I could simply leave a copy in each file and keep them in step with comments. But the whole point is to have one definition. Making the helpers members of CPGameObject would also work, but it ties XML reading to the object type more than is needed. A small free-function header fits how they are already used.

In TakeShot, the three assignments to demo.shot, demo.shotTime and demo.turnSign repeat what SetShot(shot, turnSign) exists to do. I'll call SetShot with the random sign instead. I should check that SetShot does no more or less than those three assignments, and in particular that it does not touch the camera before the null check that follows. If it did, TakeShot's behaviour on a missing camera would change.

Other places may still call the old names, and a search should find them. For tests, I'd pin down that ReadDescriptionKey writes in-range values, leaves the output alone for values outside the bound, for a missing key and for a null element, and that DescriptionElement returns null for an empty description. A camera test should check that TakeShot resets the shot time and sets the shot and a turn sign of plus or minus one.